When the kernel keeps refusing value blocks and the driver's buffer fills up, the oldest records are dropped to make room, and those values are then lost for good. The static scan and the dynamic tags both treat a dropped value as already handed over. A source that does not move again by its deadband never reaches the kernel, so the kernel can sit on a stale value indefinitely. Once the kernel accepts blocks again, every source that lost a record should be sent once more with its current value, unless a newer value of it already went out.

Today TReceivedBuffer::Append calls MakeRoom when the block is full. MakeRoom first tries SendToHost. If the kernel refuses, it memmoves the block down by DropCount records. If DropCount is not below Capacity, it logs "Buffer overflow" and calls Reset. Either way the dropped records vanish without a trace. Callers cannot notice, because Put already returned true when the record went in. TDynamicTagList::SendChanges sets LastValue on a successful Put, and the static scan probably keeps its own notion of what was last sent per row. So both sides believe the kernel has a value it never received. Because only movement of at least the deadband triggers a new record, an unchanged or slightly moved source is never corrected.

The buffer is the only place that knows a drop happened, so it has to remember where each dropped record came from. Static rows and Put ids are different key spaces, so I keep a per-slot source array (rowOf_) next to the records, holding a row index or kNoRow for records from plain Put. Dropping goes through one helper, DropOldest, which marks each dropped source before shifting both arrays. The overflow branch uses the same helper over the whole count instead of Reset, so that path records its losses too.

Marks should not fire while the kernel still refuses. Putting them again then would only fill the block with duplicates that are likely to be dropped again. So a mark starts out not due and becomes due only when SendToHost sees ValueBlockCode. A later record of the same source, whether put before or after acceptance, clears the mark, because the newer value supersedes it and a resend would be redundant. In the common case, with no drops, the map stays empty, so the erase in Put costs nothing.

An alternative the code suggests is to let callers reset their own last-sent state, for example by clearing LastValue. But they would need to learn about drops anyway, and the static rows are scanned by the buffer itself. So I keep the marks inside the buffer. ScanStaticTags puts due rows with their current table value before its normal walk. For dynamic tags I expose MustPutAgain(id) and make SendChanges treat it like a move: it sends the current value even when it has not moved by the deadband. The header comments for MustPutAgain, ScanStaticTags and SendChanges need to describe this.

Edge cases: a source dropped and then put again inside the very block the kernel accepts must not be resent. A source dropped more than once needs only one resend. After the resend the mark is gone, so the following cycle sends nothing extra. A row's resend uses its present value whatever it moved by, including below the deadband or not at all.

The test should register one dynamic tag with a deadband and four rows, then put them. It then fills the buffer with filler ids while the kernel refuses, so the oldest DropCount go. It checks that nothing is put again while refused, except one row updated before the accepted flush. After acceptance, the first cycle must send each of the three other rows with its current value, covering the unchanged, below-deadband and at-deadband cases. It must also send the tag, and nothing twice, four records in total. A second cycle must send nothing.